The books check does not look at a closed stay's time rows. Today it only confirms that prepaid time rows belong to a stay and are not negative, so a closed stay whose prepaid rows carry a discount, or whose time rows do not add up the way the closing writes them, passes as sound. It also never catches a reservation's advance that goes to more than one stay, or that is given back for more than was taken. The check should report each of these, because each points to books that no longer agree with the cash that was actually taken.

The closing code already has a function that tells whether a closed stay's time rows add up. It takes StayBookRow values and returns StayTimeBooks with the prepaid sum, the time part and the final charge. The rule is that the final charge is the paid "TEMPO ADCIONADO" Totals plus the "HORAS" Total plus its discount. A prepaid row must hold its price in both valor and Total, with no discount. The books check needs that same rule. I won't copy it. I'll move the declaration into this header under cash, and the definition into the books source. The billing header then includes this header and keeps the old names through using-declarations, so its callers don't change. This header now needs data/money.h, because the structs hold data::Money.

In the books source, readSums today passes paid::Nao and paid::Sim, and sums TEMPO_ADCIONADO together with TEMPO_POS. I'll have it pass the unpaid forms and only TEMPO_ADCIONADO, and also collect the prepaid row ids. An unpaid row is owed money, not cash, so it should not count toward the drawer, which is how the cash closing counts it. The closed-stay test in checkItemsOfClosedStays now compares "pago" with "Sim" directly. It should go through the paid-meaning filter instead, so that other spellings of paid are accepted. The advance string also needs to be taken from the shared entry names instead of being a local constant.

For advances, I'll collect the stay codes of the advance rows, once per code, to flag an advance that goes to more than one stay. I'll also compare what is given back of an advance against what was taken. The tests should break the books in each new way and expect the matching finding: a discounted prepaid row on the closed stay should give "tempo adicionado", and a refund larger than the advance should give its own finding.